The tests count how many bytes the in-memory test source hands out by reading a counter on the source object after it has been handed over. In the archive helper, that counter is read after the owning file object has gone out of scope. That is a read of a destroyed object. The count must stay readable after the source is gone.

Today `test::GeheugenBron` keeps `gelezen` as a plain member. The tests take a const reference to the source before moving the `unique_ptr` into `Archiefbron::herken` or `GpxBestand`. In `lees`, `bestand` lives inside a block, and `teller.gelezen` is read after that block ends. By then the source has probably been destroyed with its owner, so the reference dangles. The stop test in this file only works because `bestand` happens to live to the end of the test. I could keep the reference and reorder the scopes, but that ties the tests to who owns the source and for how long. Instead I make `gelezen` a `std::size_t*` that the source adds to only when it is set. The counter then belongs to the test and outlives the source.

In the stop test I keep a local `std::size_t` and point `b->gelezen` at it. I also keep the generated text in a local string. The progress callback compares `grootte` against that string rather than against the source's `tekst`, which the source says may change between reads. In `lees` the caller's pointer is passed straight through, and the copy at the end goes away. The test should still pin down that the cancelled scan reports `ECANCELED`, that progress reaches at least 400000, and that the bytes read equal the last position seen.